When an INI value cannot be saved, the static `IniFile::WriteString` only returns false, so callers such as the ODBC DSN server setting cannot tell the user why. INI saving should also use the same checked file saving as workbooks, archives and xlsx output. The system's reason for a failed save should reach every caller.

Today `IniFile::writeString` builds the whole file in memory and saves it with a `QSaveFile` that has the direct-write fallback enabled. On failure it stores `errorString()` in `m_error`, then calls `load()` so the object matches the disk again. I suspect `load()` resets `m_error`, which would wipe the reason it was just given. I still need to check that. Either way, the static `WriteString` discards the object and with it any reason. I want the INI path on the `CheckedSaveFile::save` helper of the shared `CheckedSaveFile` that the workbook, archive and xlsx writers are moving to, rather than keeping a separate `QSaveFile` sequence here. I keep the in-place fallback for folders where no temporary file can be made, and I set `m_error` only after `load()`.

`WriteString` gains an optional `QString *error` that is filled from `errorString()` only on failure, and a null pointer is allowed. `OdbcIniFile::writeServer` passes it through, and its callers probably need a look so they show the text. A test should make the save fail, for example in a read-only location. It should check that `WriteString` returns false with a non-empty error, and that the object's reads still match the file on disk.